The nearest-neighbour search used for stylus enhancement depends on FLANN and OpenMP, and its results are only deterministic because of a workaround. The workaround needs a compile-time define, an extra neighbour per query, and a fallback full scan whenever the k-th and (k+1)-th distances tie. That is fragile and hard to reason about, and the external dependencies complicate building. The search should return exactly what a full scan returns: the k nearest library rows for each query row, nearest first, with equal distances in row order. Results must be reproducible across runs and builds.

Right now buildSearchIndex wraps the library matrix in a flann::Matrix and builds a single randomized KD-tree using GenDistFunc. Before the include, FLANN_FIRST_MATCH is defined so that tied distances come back ordered by row number rather than by traversal order. Then searchNeighbours asks FLANN for min(k + 1, libraryRows) neighbours per query row, with unlimited checks, eps 0, sorted output, no heap, and omp_get_max_threads() cores. It compares the k-th and (k+1)-th distances. If they are equal, it throws FLANN's answer away for that row and does a full scan with partial_sort over (distance, row) pairs. Otherwise it copies the first k results across.

The underlying problem is that a randomized tree does not promise which of several equidistant rows survives the cutoff. The code patches that after the fact, so correctness rests on two separate things: a preprocessor define that changes FLANN's internals, and a tie check done per row. It also drags in flann.hpp and omp.h only for this one purpose. When asked = libraryRows = k, the check is skipped entirely. In that case every row is returned, so set membership is fine, but the order of ties within that set still depends on FLANN_FIRST_MATCH.

I want to move this behind a small exact-search index of our own, declared in neighbourSearch.h. It is built straight from the raw library pointer, row count and column count. Its knnSearch takes the query data, the query row count, k, and output buffers for indices and distances. Its contract is exactly what the full-scan fallback already produces: sort by (distance, row index) and take the first k. With that contract there is no tie-detection step, no k + 1 over-ask, and no special define. searchNeighbours then reduces to resizing the outputs to rows * k and making one call.

I could keep FLANN and fall back to the full scan for every row. That discards the index without removing the dependency. I could also tune FLANN's parameters further, but that still leaves the ordering of ties up to the library's implementation. An index we own can guarantee the ordering directly. Whatever pruning it does internally must be exact, never approximate.

Some edge cases need care. The new index has to use the same metric as GenDistFunc, including whatever it returns (squared or not), because callers of searchNeighbours consume dists. k larger than the library row count was clamped before through asked, and that needs checking in the new code, since the output buffers are sized rows * k. An empty query matrix should just produce empty outputs. The member type of _searchIndex in the header has to change to the new index. The build files need FLANN and probably OpenMP removed if nothing else uses them, and GenDistFunc may become unused. The timing print in buildSearchIndex stays as it is.

For tests, I would compare knnSearch against a brute-force scan on random data plus data built to have many exact ties, such as duplicated library rows and query points equidistant from several rows. Indices and distances should match element for element, with tied distances in ascending row order. I would also cover k equal to the library size, k = 1, and repeated runs to confirm the output is identical every time.